The panel-form tests bring their own entry point, which creates the QApplication, picks the offscreen platform when none is set, and runs Google Test. That keeps them from being linked into one test program together with the other test files, which have an entry point of their own. Their suite names, "Panels" and "Pictures", are also generic enough to collide with suites elsewhere once everything runs in one binary. I want these tests to run inside the shared test program under suite names that clearly say what they cover.

Right now this file ends with a main that sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, initialises Google Test and returns RUN_ALL_TESTS(). The tests are grouped under a fixture class called Panels. That fixture builds every panel once under a shared host_ widget in SetUpTestSuite. A few fixture-free tests sit under the suite name Pictures, and a parameterised suite EveryPanel derives from Panels and is instantiated with the prefix Panels.

A file with its own main cannot be linked into a binary that already has one, so the entry point has to go. The question is where its two duties go: choosing the offscreen platform and owning the QApplication. Every widget test needs both before any QWidget exists, and that includes host_ in SetUpTestSuite. The shared entry point has to do the same before RUN_ALL_TESTS(). I still need to check that it sets the platform before the application is constructed and that it creates a QApplication and not just a QCoreApplication. Otherwise the fixture's widgets would abort at construction. If it does not yet do this, it has to be changed to.

Once everything runs in one process, suite names become a shared namespace. Google Test refuses to run a suite whose tests use different fixture classes. "Panels" and "Pictures" are plain words that another test file could well use for a fixture or suite of its own. I would rather rename them here than find out through a runtime error or a confusing filter match. I'm choosing PanelForms for the fixture because it says these are the built forms, not panel logic. DrawnPictures fits the logo and button-picture tests, since they check pixmaps drawn in code. The rename has to be consistent. Every TEST_F gets the new fixture name, EveryPanel now inherits from PanelForms, and the INSTANTIATE_TEST_SUITE_P prefix changes to match. The bodies of the tests stay as they are.

I'm also weighing other options. I could keep a separate executable per test file, but then each binary repeats the same bootstrap and the build keeps several test targets. Guarding main behind a preprocessor flag would leave two sources of truth for the Qt setup. Moving to one binary with one main is simpler, as long as the shared setup covers what this file needed.

There are edge cases. The parameterised names become PanelForms/EveryPanel.ShowsEveryTextWholeAndInsideThePanel/<panel>, so any CI filters or scripts that match on "Panels." or "Pictures." need a look and probably an update. SetUpTestSuite still creates a top-level host_ that is shown, and its teardown should delete it. Otherwise it would linger into other suites in the same process and could show up in their findChildren or top-level widget checks, which is worth verifying. The offscreen default matters even more now, because one missing platform would fail every test in the combined program, not just these.

For verification, the existing tests already pin down the behaviour. What has to hold after the move is that the combined binary finds all of them under the new suite names, that they pass with QT_QPA_PLATFORM unset, and that no other file's suites have changed. Listing the tests from the binary is enough to confirm that PanelForms, EveryPanel under the PanelForms prefix, and DrawnPictures each appear once.